The motor test page can launch the RPM noise test, but no test covers that path end to end. The dialog is only tested on its own. Nothing checks the full flow: the risk warning, the real modal dialog opening from the page, a run spinning a motor, Escape stopping the run and closing the dialog, and the page going back to normal. I want a page-level test that covers this flow. It should check that the motor outputs are exactly the run's first ramp followed by one restore of the stored outputs, and that the page ends up active and enabled.

The page has a `btnErpmNoiseTest` button. Clicking it asks for risk confirmation and then shows the RPM noise frame inside a modal dialog host. The frame's own tests drive `TfraFcRpmNoise` directly, including closing during a run. They never go through the page, the warning or the host's key handling. So a regression could go unnoticed in several places: Escape not reaching the running test, the stored outputs being sent twice or not at all, or the page staying disabled or not polling after the dialog closes.

Clicking the button blocks inside the dialog's event loop, so the test has to act from inside that loop. I'll answer the warning in advance with `Dialogs.Press(TMsgDlgBtn::mbYes)`. I'll then use a `QTimer::singleShot` that runs once the dialog is up. It finds the frame by searching `QApplication::topLevelWidgets()`, because the dialog has no handle the test can hold. Inside that callback, I set `sedWaitStart` to 0 and `sedHoldTime_1` to a long hold. That keeps the run sitting on the first ramp rather than finishing by itself. I also clear the sim's command log so that only the run's traffic is counted.

The Escape key press has to be scheduled before clicking `btnRunTest`. The run probably blocks in its own loop, so anything scheduled after the click would only happen once the run is already over. A gtest `ASSERT` inside a lambda only returns from the lambda. I'll therefore set an `Opened` flag there and assert on it after `Button->click()` returns. That way a dialog that never appears fails the test clearly instead of passing quietly.

The test should fix the exact motor history to two entries: motor 1 at 1200 with motors 2 to 4 at 1000 and the rest at 0, then the stored outputs of 1000 on motors 1 to 4 and 0 on the rest. This proves the first ramp was held and the restore went out exactly once. It should also check that `Page.Active()` and `Page.isEnabled()` are both true afterwards. The test file needs the headers for the frame, `QApplication`, `QSpinBox`, `QTest` and `QTimer`. Separately, the RPM frame keeps its chart view as a member even though the view is probably only needed while the constructor builds the layout. I'll make it a local there and drop the member and its forward declaration.